Several GUI tests spell out the same setup by hand. Each one copies the program binaries into a private folder and makes them executable. Each one also builds an offscreen Qt process environment whose HOME, config and data folders sit under a temporary home. The copies have begun to differ, so I want one shared setup that all of these tests use. Test behaviour should stay as it is.

Right now the command-line test copies QUILLSMS_GUI into an "app" folder with create_directories, copy_file and owner_all permissions. It then takes the system environment and sets QT_QPA_PLATFORM to offscreen, HOME to the home folder, and XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of home. It also sets XDG_RUNTIME_DIR. The backup-run, connector and single-instance fixtures repeat most of this, and the backup-run and connector fixtures loop over both QUILLSMS_GUI and QUILLINK_PROGRAM. I plan to move this into a support header, Programs.h, with two helpers. copyPrograms takes a folder and a list of program paths and copies each one by filename. headlessEnvironment takes a home path, creates that folder and returns the offscreen environment. Each test then calls the helpers and keeps only what is specific to it.

One real difference is XDG_RUNTIME_DIR. This test sets it, and the backup-run and connector fixtures do not. The connector fixture depends on sharing the test's own runtime folder so that it sees the programs' windows. So the shared helper must leave XDG_RUNTIME_DIR alone, and this test sets it itself afterwards. It also keeps its explicit owner_all permissions on home, probably because a runtime folder needs restricted permissions. copyPrograms must name each copy after its source file, so this test still launches app/quillsms. That relies on the QUILLSMS_GUI binary being called quillsms, which I still need to check. The existing tests, passing unchanged, are the check.